The request tracer no longer sits behind the layer route slots and their trampolines; discovery now hands it the library's entry points directly. The scripted ASPI library used by the tests still gets its entry points from that route machinery: the scripted layer has to be a route layer and be wrapped in a route before the fake library can export anything. The test library should stand on its own. A test should hand it a scripted layer and get back a library that exports the two plain ASPI entry points, with no route setup. The helper should then keep working once that machinery is gone.

Today ScriptedLayer derives from AspiLayer and overrides supportInfo and sendCommand. ScriptedLibrarySystem takes an AspiEntryPoints value that a test gets from a LayerRoute built on RouteSlot::builtIn. When resolve is asked for GetASPI32SupportInfo or SendASPI32Command, it hands back those stored function pointers. Every test that uses the fake library has to set up a route first. The tracer used to register itself in RouteSlot::trace and produce its own trampolines from wrap. It now gets the library's functions through attach, and discoverDrives calls it through lambdas when an interposer is given. So the only thing tying this helper to the route machinery is that it needs context-free function pointers. That machinery is probably on its way out, and I still need to check what else includes entry_points.h.

An exported entry point carries no context. Whatever resolve returns has to be a plain function with the ASPI calling convention that still finds the right layer. A capturing lambda will not convert to a function pointer, and rebuilding a slot table here would just recreate what is being retired. I'll give ScriptedLibrarySystem two private static functions, supportInfo and sendCommand, declared ROMLIFT_ASPI_CALL so the round trip through GenericProc back to the aspi function types matches. They forward to a function-local static ScriptedLayer pointer. The constructor takes a ScriptedLayer& and sets that pointer, and the destructor clears it. ScriptedLayer then needs no base class and its methods lose override. The header no longer needs entry_points.h.

The cost is that only one scripted library can be live at a time. A second system would take over the pointer, and destroying either one nulls it. I'll say that plainly in the class comment. Copying would let two owners clear the same pointer, so I'm deleting the copy constructor and copy assignment. resolve keeps its checks on the handle and a null name, and any other name still gives nullptr. A call that arrives after the system is destroyed would find a null pointer. That is fine only if no test calls the entry points after the system goes away.

The three RequestTracer tests change to build ScriptedLibrarySystem(host, layer) directly. TracedRun now builds a RequestTracer and passes it to discoverDrives. The tests should still pin the existing behaviour: discovery through the scripted library finds the one drive and sends commands through the tracer. Data is cut at the documented size and sense at its length, and pending commands wait on and time out against the run's clock. Any other test that still wraps a ScriptedLayer in a LayerRoute needs a look.